The start-up probe is meant to measure how long the journal app takes to reach its first frame. It keeps running after that frame, though, and tearing the app's objects down afterwards adds a good part of a second that has nothing to do with start-up. That extra time distorts any timing of the whole process. The probe should end the moment the first frame is on screen. When phases are being reported, it should also say how many of the window's visible items are painted into their own images, and how many megapixels they cover. Optionally it should list each of those items with its size, since that painting and upload cost is a likely start-up expense.

Today the probe connects to the window's frameSwapped with a queued connection whose context object is qApp. When the first swap arrives, the lambda runs on the main thread. It records the "first frame" phase and, if VESSORA_PROBE_PHASES is set, walks the item tree counting all items and visible ones. Then it calls QCoreApplication::quit. Control goes back out of exec(), and runApp or runBare unwinds: the window, engine, store, coordinator and the rest are destroyed normally. That teardown is counted in any wall-clock measure of the probe, and for the app's objects it is large. It is the whole reason the number is wrong.

I want the process to end at the swap itself and skip destruction altogether. I'll do that with std::_Exit(0) after flushing stdio with fflush(nullptr), so the phase lines still reach stderr. A plain exit() would run static destructors and atexit handlers, which can drag Qt teardown back in, and quit() is what we have now. Because frameSwapped is emitted on the render thread under the threaded render loop, I can make the connection direct and exit right there, with no hop through the main event loop. Handling the swap on the render thread also means the once-guard has to be a std::atomic_bool exchanged atomically, not a plain static bool with std::exchange. That drops the need for <utility>, and <cstdlib> comes in for _Exit. The context object becomes the window instead of qApp, so the connection goes away with the window.

The item walk is the complication. It reads QQuickItem properties and child lists, which belong to the main thread, so it must not run on the render thread. When phases are requested, I queue the walk onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and that queued lambda is the one that prints and calls _Exit. The main thread then counts items after the frame has already swapped. That is fine, because the "first frame" phase has already been stamped on the render thread. It does mean the phase() call now runs off the main thread. It only reads the elapsed timer and writes to stderr, but whether g_clock is safe to read from both threads still needs a look.

While walking, I'll also count visible items that qobject_cast to QQuickPaintedItem and sum width times height for them. Those are items rasterised by QPainter into their own texture and then uploaded, which is a plausible start-up cost. The totals go out as a second line in megapixels. A per-item line with class name and size is printed only when VESSORA_PROBE_PAINTED is set, so the default output stays short. That needs <QQuickPaintedItem>. I'll also switch the debugging header to <QQmlDebuggingEnabler>, probably the same declarations by another spelling; that needs a quick check.

I'm renaming quitAtFirstFrame to exitAtFirstFrame, since it no longer quits, and updating both callers in runApp and runBare. I'm also rewording the file's header comment and the function comment. The non-window error path keeps calling QCoreApplication::exit(2). Under a non-threaded render loop, frameSwapped fires on the main thread and the direct connection simply runs there, so both paths still work.

To check the result, I would confirm that the probe's exit status is 0 in both the --app and --bare modes. With phases off, the process should end right after the "first frame" line, and no teardown work should be visible. With phases on, both count lines should appear before exit, and the painted lines should appear only when VESSORA_PROBE_PAINTED is also set. A second frameSwapped before exit must never print anything twice.